A project file accepts `output.currentRenderType` values up to 1000, but a scene usually has only a few image types. Setting a type the scene does not have lets the ortho steps run with no bits to make. They report "0 of 0" bits, then say there is no ortho bit to combine, and tell the user to run the ortho step again, which loops forever. The fallback name of such a type is "RGB", so it can also treat the finished RGB products as done and then remove them.

Every path that renders, combines or stitches orthos should refuse such a type by its number before anything is made. That covers the runner's chain steps, Combine orthos (direct and queued), and the window's Generate Orthos and Generate Combined Orthos. The refusal should be one ERROR line that names the project's image types. Existing products must stay untouched and no background process should start. Window commands should also show the refusal in an "Orthos refused" warning box. The window's refusals of a mesh from another dense cloud should get the same box.

Today the ortho steps use `batch.options.output.currentRenderType` without checking it against the scene's image types. An index past the end names no bit, so the bits step finishes with nothing done and the combine step complains that there is nothing to combine. Nothing says that the real problem is the stored type. Worse, the name of an out-of-range type falls back to "RGB". The RGB marker is then taken as done and later removed, which damages finished products. I want one check by number, done up front, that every path shares.

The message should be "The image type N (output.currentRenderType) is not one of the project's K image types (names): choose one of them", logged at ERROR. For window commands the same text, without the "ERROR - " level, should go in a warning box titled "Orthos refused" with only an OK button. The runner's steps only log. I prefer a shared check over patching each loop, because the paths differ: the dialog path, the three runner chain steps, direct and queued combine, and Generate Combined Orthos. The queued combine needs care, because its refusal must come before anything is queued. Otherwise the test would see side effects once events are processed.

The existing mesh-mismatch refusals in this test file also come from Generate Orthos in the window. They should now show the same box too. So `AMeshOfAnotherDenseCloudIsRefused` has to pre-answer OK on the window pass. `AMeshOfADenseCloudOfAnEarlierSceneIsRefused` has to answer OK in the refused branch instead of the dialog answers. Both should then check the box: exactly one question on the window path when refused, none on the runner path. I'll factor that check into `expectRefusalBox` and keep it next to `warningsOf`. When no box is expected, it asserts that there are no questions. When one is expected, it compares the title, the level-stripped text, the Warning icon and the Ok-only buttons.

For the new test I first run the whole runner chain with the two types, RGB and NIR, until the mosaic is done. Then I snapshot every file under the project with its bytes, and record the controller's delete count so I can show that no background process started. Each out-of-range type (2, 3 and 1000) goes through each path. Each pass must return false and log exactly the one refusal among WARN and ERROR lines. It must show the box only for the window paths and leave the stored type unchanged. The project files must stay byte-identical to the snapshot. That pins both the early refusal and the point that the RGB products are not touched.

Edge cases: 2 is the first index past the end, 1000 is the top the file admits, and 3 sits in between. The last valid type, 1, must still work. Running the runner chain with it should make `NIR_done.txt` and `nir.tif`. Through the window, Generate Orthos with renderType 1 should succeed with only the "Processing finished!" question. The log should have no ERROR and no "out of bounds", so there is no off-by-one in the bound check.

Elsewhere, the project-values test covers the four default types with an out-of-range type read from the project file, for both the runner and the dialog, and checks that the project is not saved. The window command test covers Combine orthos and Generate Combined Orthos in a real window. The dense and side-bar tests need to expect their new boxes. The test helpers may need `<map>` and `<functional>` headers if they are not already included, which I'll check.